The window test fixture always builds the main window with recording dialogs, so no test can drive the real Qt dialogs through the window. We want a way to start the window with the real dialogs, so we can check how the options and contact dialogs behave end to end.

Right now WindowTest::start() always constructs MainWindow with a RecordingDialogs that writes into dialogs_. That suits tests that only check which dialog was requested. It cannot cover the parts where the real OptionsDialog or ContactDialog opens modally and reads or writes settings, or where the window afterwards restarts the engine or refills the contact list. I want a fixture member, realDialogs_, that a subclass sets in SetUp before calling start(). In start() I pick either qtDialogs(base::SettingsStore::global(), *prompts_) or the recording dialogs, typed as std::unique_ptr<Dialogs>, and pass the chosen one to MainWindow. The existing tests keep the recording path because they never set the flag. To do that I include ui/qt_dialogs.h here, and the dialog test file no longer needs that include.

Setting the flag only changes behaviour if it happens before start(), since the dialogs are chosen at construction. The real dialogs are modal, so the tests have to fill them from a timer that waits for activeModalWidget to be a dialog of the expected type. The settings also need a configured line and at least one contact, so that the start-up checks open no dialog that would block the test. The tests should pin down three things. The options dialog opens on the stored page. OK writes the port, logs the restart, and updates the status name. Cancel also has to return without blocking. For contacts, an add must refill the combo box with the new entry sorted first.